Some `if` and `for` statements in the song-length test have no braces around their single-statement bodies. This covers the overflow guard in `LengthByPlaying` and the loops that collect the example song and fuzz-regression files. The project's other sources are being given braces on every control statement, so this test should follow the same style. Nothing the test checks or does should change.

The test's helper `LengthByPlaying` calls `SkipBlock` repeatedly and adds up `BlockBytes` into an `int64_t` total. It stops early if the sum would go past the `int32_t` maximum. The only statement under that check is an unbraced `break`. Further down, a nested pair of `for` loops runs over the "/fuzz-regressions/info" and "/fuzz-regressions/playback" folders and pushes each entry path with no braces at all. Unloaded songs are skipped by an unbraced `continue`. The code works, but nested unbraced loops are easy to misread, and adding a statement to one later could quietly leave it outside the loop. The same brace rule is being applied across the other sources.

I wrap each of these bodies in braces and change nothing else. The comparison stays `total + Song.BlockBytes > max`. The loop still runs while `Song.Playing`, and the result is still `nearbyint(total / OutputBytesPerMs)`. No behaviour changes, so I add no new test. The check is that the existing `SongLength` test still builds and passes on every file, with the same file list in the same order.